The end-to-end X session helpers cannot yet cover what the next tests need. A screenshot lookup outside the image, or on a capture that failed, reads out of bounds instead of giving a sane answer. Tests also need to press and hold a key in a window the way a person does, to find which rows of a column are white, and to read a window's WM_CLASS class so we can check that docks match it to the desktop entry.

Today Image::at indexes rgb directly with y * w + x, computed in int, and does no checking. A probe off the edge of the window, or an Image from a shot that failed and left w, h or rgb empty or short, runs off the vector. The int product can also overflow before the cast to size_t. I bound-check x and y against w and h, check that rgb really holds w*h*3 bytes, and otherwise return a static black triple, doing the index arithmetic in size_t. I choose black over throwing or asserting because white() and black() are called in loops over many pixels; an off-image pixel then just counts as "not white", and a failed capture makes the test's own assertions fail rather than crash. The header comment has to say this.

Beyond that I declare whiterun(x), which gives the first and last white rows of a column, or -1 when there are none. It reuses white(), so it inherits the clipping. holdkey focuses the window and holds a key for some milliseconds. wmclass returns the class half of WM_CLASS, or empty. The bodies belong in the matching source file and probably lean on the xdotool/xprop helpers that shot and closerequest already use; that still needs a look. A test should pin at() on negative and past-edge coordinates and on an empty Image, plus whiterun on a column that is all black.